Building the review page for a large subtitle file takes far more memory than the file warrants, and the page itself grows well beyond it. Each file's text is kept once as raw bytes and again line by line. The page data spells out every stretch of unchanged text and every not-found line, although the page already holds the repaired bytes. The finished data is then copied once more into the HTML. A long file should be held about once while the page is built, and the page should carry no second copy of text it can already read. The review the page shows must stay the same.

Today `SubtitleText` keeps each line as its own `std::string` in `lines`, next to `starts` and `bytes`, which already hold the whole file. The text of every line therefore sits in memory twice, for both the before and after files. `appendLines` then builds the changed lines into a separate `changed` string and the not-found ones into `notFound`, and joins them into `json` at the end. In the other file, `pageData` fills a fresh `json` string and `fillTemplate` copies it into the page. So a big file goes through several full copies before the page is done.

A line's text is the front of its own bytes: it runs from its start up to its line end, or up to a NUL, with what the NUL cut off kept apart in `cut`. So I only need to keep its length next to `starts`, and I can hand out a `std::string_view` into `bytes` through a small accessor. This rests on `readLine` returning a verbatim prefix of the bytes from `start`, with no marker stripped or byte rewritten. The struct's own comment says so, but I still want to confirm it, especially for the first line. `cutOff` currently takes its offset from `lines.back().size()`. It can read `lengths.back()` instead, because the length is pushed before it runs. Everything that reads a line then has to take a view. That means `holdsQuotedWord`, `checkLog` and `isTextLine` in the block-line header. I probably need to check that `toUtf8` and `encodingOfLine` accept a view as well.

The same holds on the page side. The unchanged text between changes is already present in the repaired bytes the page holds. `appendChangedLine` gets the line's start in the after file, so I can send only the length of each common stretch and let the script walk forward from there. A line with a cut ends with an empty common stretch, which becomes a length of 0. For not-found lines I send where the line stands in the repaired file, `after.starts[n]`, and its length, in place of the text from `before`. Such a line has no changes and an unchanged cut, so I expect its after text to match its before text, but I should make sure. The script has to be changed to read these numbers instead of strings, and that still needs doing.

I could have kept an intermediate string for the changed lines. Instead I write them straight into `json` and use the size at the opening bracket to decide when a comma is needed. On the page side, I split the template at `@DATA@`. I append its head, let the data be appended into the page directly, then append the tail, so the data is never copied whole. Each half replaces only the markers that fall inside it.

One behaviour shifts. `makeReviewPage` used to leave `page` untouched on failure. It now clears it and may leave the head and part of the data behind, so I want to check that no caller uses `page` after a false return. When `checkLog` meets a line number out of range, it now converts an empty view. That should give the same empty `quoted` as before, and `held` keeps the message failing as it did.

Tests should build pages for small files with changed lines, spots, NUL-cut lines, the first line and not-found lines. They should check that each offset plus its lengths picks out exactly the right bytes of the repaired file and that the page renders as before. They should also check that a file whose line counts differ, or whose log does not match, still gives the same errors.